Every cut or shuffle of the pile currently makes the program draw every card picture again, even though the cards only change places. That work should be avoided when the pile's look has not changed. It must still be correct: after any mix of shuffles and cuts, each card, including a reversed one, has to show its own face and not a picture left at its old position.

Right now `RebuildCards` stores the new `PileSignature()` in `m_signature`, clears `m_packets` and `m_cards`, and calls `PositionPicture(p)` for every position. A cut or shuffle only reorders the cards, so that is wasted rendering. As I read the signature, its first three entries describe the look of the pile (faces, reversed cards, card width, probably also which deck it is), and after them comes the card at each position. If the old and new signatures agree on those three entries, I can key the old pictures by card id and move each one to the card's new position. Any card that has no kept picture falls back to `PositionPicture`. The first build has an empty `m_signature`, and a signature shorter than three entries fails the size check, so both render everything. I take pictures from the old signature while that signature is still intact and only replace it afterwards. I reuse by card rather than by position, because reuse by position would leave a card showing its old neighbour's picture.

The test opens the pile and reverses card 5 so that not every card looks the same. It then shuffles, cuts and shuffles again with `PressAt`. After that, in rsChoose, it hovers each position but the last and checks that the lifted card in `Work()` matches `PositionPicture(j)` at the card's middle. It also requires that more than 30 neighbouring pairs differ there, so that a match means something.